The code that turns a hand fact's latitude and longitude into whole area units is copied into several places. The real-area loader, the real-ship placement code and the place-name/light projection code each keep their own private version of the same projection and rounding. Most define their own tiny point struct, and one returns raw doubles and rounds them later. I want one shared, declared way to get a fact's rounded area position, used everywhere, so all callers round the same way and later fixes only have to be made once.

Right now this file has an anonymous Point struct and a Project helper. The helper calls AreaFromLatLon on the fact's lat/lon and rounds both coordinates with std::lround into int32_t. ShoalRow, LoadRocks, LoadMarks and LoadRealArea (for the pier and the dock) all go through it. The ship code has the same pair under the names Pt and Project, and the body is the same. The name-projection code keeps a third variant: a Project that returns the AreaPoint unrounded, plus a Round helper applied at each push_back. Three copies of one small conversion is the whole problem. Nothing is broken yet, but the copies can drift apart.

The shared data header is the natural home, since every caller already uses RealFacts. I'll add a small AreaXY struct with int32 x and y to it and declare ProjectFact(const GeoProjection&, GeoPt). A forward declaration of GeoProjection keeps geo.h out of the header. The definition goes in the matching source file, which then needs <cmath> and world/geo.h, and its body is exactly the existing lround-based Project. I'm returning rounded integers instead of doubles because every call site wants integers. That means the name/light code can drop its Round helper and use a.x and a.y directly. Its output stays the same, because Round was also std::lround cast to int32_t.

In this file the change is mechanical. I delete Point and Project and swap each `const Point at = Project(...)` for `const AreaXY at = ProjectFact(...)`. That covers the shoal row, the rocks loop, the marks loop, and the pier and dock in LoadRealArea. The field names x and y stay the same, so the uses after each call are untouched. I should check whether std::lround or <cmath> is still needed here for something else before dropping any include. The ship file and the name file get the same swap.

Since the behaviour is meant to be unchanged, the test should pin down that ProjectFact gives the same rounded coordinates as before for a few facts. Known pier, dock, rock and light positions in a real area should project to the same integers, and at least one case should sit near a .5 boundary so the lround behaviour is fixed. The projected names and lights for an area should also stay the same.